Two of our benchmark programs each carry their own private copy of the same helpers. One reads resident memory figures from /proc, one reports processor time and one restarts the peak-memory count. One copy of the /proc reader also reads /proc/self/io and the other does not, so the two programs already measure slightly differently. I want one shared version of these helpers that both benchmarks use, so that every benchmark reports memory and CPU figures the same way.

Right now one benchmark defines Status(), CpuSeconds() and ResetPeak() in an anonymous namespace. Status() parses only /proc/self/status. The other defines ProcFigures(), which also reads /proc/self/io and skips a file it cannot open. The two CpuSeconds copies are the same code. Both sum user and system time from getrusage(RUSAGE_SELF); only the comments differ. Both ResetPeak copies write "5" to /proc/self/clear_refs so that VmHWM counts from that point. The shared header already holds helpers like PeakBytesOf and ScratchFolder, so these belong there as inline functions. I'll take the wider ProcFigures as the single version rather than keeping Status(). The catalogue benchmark only looks up keys from /proc/self/status, and the extra io lines should only add keys to the map. Any line that doesn't fit the "name: number [unit]" pattern is skipped because sscanf returns fewer than 2, and values are scaled to bytes only when the unit is kB. I'll keep the longer CpuSeconds comment about shared machines.

The header needs <cstring> for strcmp and <map> for the return type. Then each caller drops its local copy and calls bench::ResetPeak, bench::ProcFigures and bench::CpuSeconds. The now-unused includes in those files probably deserve a look. For a test, ProcFigures should return VmRSS, VmHWM, RssAnon and RssFile in bytes. On a kernel that exposes /proc/self/io, it should also return the io fields. If clear_refs cannot be opened, ResetPeak should simply do nothing.